The AVX2 luminance of 32 pixels is computed the slow way. It splits the packed BGR bytes into three channel registers, widens them to 16 bits and does three multiplies per half. The luminance range scan already has a faster byte-pair multiply-add for the same weighted sum, but that code is private to its own file and builds its tables at run time. I want one shared, faster way to form weighted channel sums of 32 packed pixels. The 32-pixel luminance should use it, and so should the solarise kernel, which should gain a 32-pixel step. All results must stay exactly as they are now.

Today `luminance32` calls `channel32` three times to pull blue, green and red out of the three registers of a `Pixels32`. It unpacks each channel to words against zero. `luminanceWords` then forms 30 R + 59 G + 11 B with three `_mm256_mullo_epi16` and two adds, applies `div100`, and repacks with `_mm256_packus_epi16`. That is a lot of shuffling and multiplying for one weighted sum. Meanwhile `lumRangeAvx2`'s file has `makeSumPatterns` and `lumSums`, which get the same sum from two `pshufb` pairs and two `maddubs`. Those are local to that file and built at run time with memcpy and broadcasts.

My plan is to move that idea into this shared header and make it general. The pattern table becomes a constexpr struct of aligned byte arrays with both 128-bit lanes written alike, so no caller needs a setup step. The weights become a parameter: the luminance weights `59 << 8 | 11` and `30`, and a plain all-ones sum. The pattern logic stays the same. In a lane, pixels 0..7 span registers a and b and pixels 8..15 span b and c. The offset `3 * (8 * group + w) - 16 * (group + reg)` picks bytes inside one 16-byte lane, and `pick` writes -128 for anything outside 0..15 so that `pshufb` yields zero there. OR-ing the two shuffles then builds the (blue, green) and (red, 0) pairs.

I can't share this with `lightness32`. Colourising divides each product by 100 on its own before adding, so it needs the separate channels. It keeps `channel32`, and `lightnessWords` stays as it is.

Now the edge cases. `maddubs` treats the pixel bytes as unsigned and the weights as signed bytes. 11, 59, 30 and 1 all fit, so nothing goes wrong there. The largest pair sum is 255 × 70 = 17850, and with red added the total is at most 25500. That stays inside a signed 16-bit word, so the saturating add in `maddubs` never saturates. The result feeds the same `div100` as before, so every luminance value is bit-identical. Output order matters too. `packus` joins group 0 and group 1 per lane, giving pixels 0..15 of each lane in order, which is the pixel order callers expect. I'm keeping the `Gather96` parameter, unnamed, so call sites don't change.

In the other file, I'll delete the local `SumPatterns`, `makeSumPatterns` and `lumSums`. `lumRangeAvx2` then uses the shared table and `weightedSums` with the luminance weights. `solarAvx2` gets a 32-pixel loop ahead of its 16-pixel one. That loop takes plain sums, compares them against `limit - 1`, packs the two compare masks, spreads them back to bytes with `spreadAll32`, and XORs them into the pixels. I still need to check that the rest of `lumRangeAvx2`, beyond its opening, builds no patterns of its own. I also need to check that `spreadAll32` lays the packed mask out in the same pixel order as `weightedSums`.

The tests should compare `luminance32` with the scalar formula for random data and for all-255 and all-zero pixels. They should place distinct values in each of the 32 positions so that any lane or group mix-up shows. For solarise, they should compare against a scalar reference at lengths around 32, 48 and 64 plus odd remainders, so the 32-, 16- and tail paths all run. They should include limits where the sum sits exactly at `limit` and at `limit - 1`. Finally, the luminance range results must not change.